The generated demo data for the agency does not look like a real rental office. Rentals start at any half-hour of the day or night, including the small hours, and the gaps between a car's rentals are long enough to leave the fleet idle. The generated contract table also lacks the two driver columns that the contract screen adds to older tables, so contracts have no drivers recorded. I want rentals to start only during opening hours, cars to turn over a bit faster, and each contract to carry its main driver and sometimes a second one. That way the demo database exercises the same paths as real data.

Right now the per-car loop rounds the running minute down to a half hour and uses that as startMinute, whatever time of day it falls on. After each rental the next start is endMinute plus an hour plus 30 times random.bounded(48) minutes, which is up to roughly a day of idle time. So departures land at 03:00 as often as at 10:00, and cars sit idle longer than a busy agency would allow. The contract insert into FCTR writes twenty-three columns ending with NB. The contract screen expects DRIVER_1 and DRIVER_2, which it adds itself when it meets an older table, so our freshly generated file does not match what the app produces.

For opening hours I keep the half-hour rounding and then look at minute % 1440. If the start is before 07:00, I push it to 07:00 plus up to three extra half hours (30 * random.bounded(4)), so morning departures spread out a little instead of all landing on the hour. If it is at or after 19:00, I move it to 08:00 the next day. Because I update minute itself rather than a copy, later arithmetic stays consistent. The end time is left alone. Returns can happen at any hour, and I am only constraining departures. I also halve the idle-gap spread to random.bounded(24) so the fleet stays busier, partly to offset the forward shifts that now push starts later. The next-day shift adds 13 hours to a 19:00 start, which lands at 08:00 as intended. A value exactly at 19:00 counts as late because of the >= comparison, and 07:00 exactly is allowed.

For the drivers I don't recreate the table with the columns baked in. I run ALTER TABLE FCTR ADD ... CHAR(2) for each column, which mirrors what the contract screen does to an older table. That keeps the base schema as the app ships it and tests the same upgraded shape. It needs its own ScopedConnection on FCTR.DB, opened and closed before the TableWriter opens the file, so the two don't hold the table at once. A failed exec reports through result.error with the file name prefix and returns, like the other failures. I should check that ALTER TABLE ... ADD is accepted by this driver for Paradox tables. It is probably fine, since the app relies on it.

The insert gains two columns and two placeholders, twenty-five in all, and I must recount the question marks carefully. DRIVER_1 is "01" for contracts and empty for reservations. DRIVER_2 is "02" only for contracts whose client has more than one driver, and then only half the time. This relies on driverCount being indexed by client and filled earlier when drivers are generated. I need to confirm that it exists with that meaning and is sized sizes.clients + 1. One side effect is that the extra random.bounded calls change the random sequence, so any test pinned to exact generated values for a given seed will shift.

A test should generate with a fixed seed and then check several things. Every rental's start falls between 07:00 and before 19:00, and is a multiple of 30 minutes. FCTR has both driver columns. Every contract has DRIVER_1 set to "01". DRIVER_2 is only ever set where the client has at least two drivers. Reservations have both driver columns empty.